The fuzz test for decoding stored question text only proves that random stored values do not crash. Any KjksError counts as a pass, and the test succeeds even if every input fails or none does. It should also check that a failure is one of the two expected reading errors, that decoding the same value always gives the same outcome, and that the random inputs actually reach both success and failure.

At the moment FuzzedStoredValuesNeverCrash builds 3000 pseudo-random strings from a small alphabet, with a fixed LCG seed. Every third string gets a sixteen-zero prefix so it gets past the length field. Each string goes to DecodeQuestionText inside a try block that swallows any KjksError, and the test ends with SUCCEED(). So it would still pass if decoding began throwing an unrelated error message, or if it gave different results on repeated calls, or if a change to the generator meant every input was rejected early. In any of those cases the loop checks nothing.

I'll wrap each decode in a small lambda that returns either "text:" plus the decoded string or "error:" plus e.message(). I'll call it twice and compare the two outcomes, which pins down determinism. Any error outcome must be exactly "Stream read error" or "Invalid buffer size for decryption"; those are the two reading failures I expect from malformed input. The failure message includes the input so a mismatch can be reproduced. I'll count errors and texts and require both counts to be above zero at the end, so the generator really covers both sides. Because the seed is fixed, these counts are stable from run to run. Keeping exception handling inside the lambda means an unexpected exception type still fails the test instead of being hidden.